The receiver simulator has no Enigma2 /web/stream.m3u page, so clients that fetch a channel's stream playlist cannot be tested against it. It should serve that playlist in each web-interface dialect's own format, with the matching content type, so both receiver generations can be exercised.

Today the Enigma2 page builders here cover services, power state, remote control and 404, but nothing produces a stream playlist. The two dialects differ in small ways a client may trip on. OpenWebif writes "#EXTVLCOPT:http-reconnect=true", then an #EXTINF line with the name and a program line with the service id, and sends application/x-mpegurl. The older interface writes "#EXTVLCOPT--http-reconnect=true", gives only the address, and sends application/text. Both keep the trailing blank after the first lines. I put this in a page builder next to e2NotFound, keyed on owif(wi), and let the caller pass the address already built. Credentials and the session id then stay in the simulator, and these builders stay pure formatting.

One edge case: a negative program leaves out both the name line and the program line. The content type needs its own function, because the dialect's default e2ContentType does not fit this page. Elsewhere, the scenario still needs the streamPlaylist switch (absent means 404), the route, and sessionId(). Tests should pin the exact bytes for each dialect, including the blanks and the newline after the address, plus the content types.